When a Wi‑Fi scan succeeds but the box finds no access points, the page should tell the user "No nearby WIFI hotspots found, please try again." and clear the network list, so no stale networks from an earlier scan stay selectable. A failed scan, by contrast, keeps the earlier networks, and nothing yet pins down this difference.

The WifiPage tests cover a scan that lists networks and is saved, and a scan whose link cannot open, which keeps the earlier networks. The case where the box answers `get_wlan_ap_by_iwlist` with an empty `ap` array is untested. A user who saw networks before and now sees none must not be left choosing from the old list, and must get a clear message. I want a test that tells "the box answered, with nothing" apart from "the box did not answer". I still need to check that the page code clears the list on an empty reply and does not just return early.

I'll run Boxsim on a fresh address with a scripted `--reply` for that command. I pre-fill `page.w.APList` with one entry in each of its four parallel lists, click `btn1`, and expect exactly one level‑3 message with that text. After that, the `cbb_wlan_ap` combo count should be zero and every list in `APList` should be empty, so no part keeps a stale row. The scan probably pops up the combo, so I close it with `hidePopup` before checking, so no popup stays open.